When a simulated user step fails in these tests (a key that never reaches a window, a click that does not land, a window that never becomes active), the tests either ignore it or see only a bare yes/no. The failure then surfaces later as a confusing comparison, or not at all. A key the X server's keyboard lacks is handled through an expected-failure marker. Every key, click and typed burst should report whether it was taken and, if not, why, and the test should stop there with that reason. For an unknown key, the reason should name both the burst and the key.

Today the tests call `userInput::keyClicks`, `mouseClick` and `keyClick` and discard whatever comes back. A step that was not taken goes unnoticed until a later `QCOMPARE` on `heard` or `keys` fails, and that failure says nothing about the step. `typeAhead` returns a bool. For the burst with `NoSuchKey`, the test wraps the check in `QEXPECT_FAIL("", "the key has no key code", Continue)`. That probably means the helper currently records a failure on its own, and the test has to absorb it. It is fragile, and it hides the reason.

The other files show the direction. The helpers now give back a `userInput::Outcome` that converts to true when the step was taken and carries `why` when it was not. `withWindow` passes a failed click straight up, and `stepTaken` reports `step.why` through `QTest::qFail`. In this file, each step should go through `VERIFY_STEP`, so the case stops at the step that failed and prints its reason. I prefer that to checking the state afterwards: the state check stays, but it runs only once the step is known to have happened, so a failure in it means the window misbehaved rather than the input went missing.

One edge needs care: the stray-input case with the Shift key. A message handler collects warnings around `userInput::keyClick(&second, Qt::Key_Shift)`. If I wrap that call in `VERIFY_STEP` and the step fails, the case probably returns before `qInstallMessageHandler(previous)` restores the old handler, and the custom one would outlive the test. So I keep the outcome in a local, restore the handler, and only then verify it. The untracked `QTest::keyClick` just before it stays as it is, because that is the stray input the warning is meant to catch.

For the typed burst, I keep the result as an Outcome. The failure message then joins the helper's reason with what `taker` actually received, and I can tell a step that was refused from keys that went astray. For the unknown key, `QEXPECT_FAIL` goes away. The test asserts that the outcome is false and that `why` starts with `The keys "A NoSuchKey" were not typed: ` and contains `"NoSuchKey"`. It also asserts that nothing of the burst was typed: `taker.keys` still equals the first burst and `xtest::delivered()` holds. The helper has to produce exactly that wording, and I need to check that it refuses the whole burst before sending any key, not just the bad one.

The tests should pin down three things. A step that is taken reads as true. A step that is refused stops the case with its reason instead of a later mismatch. The unknown-key message names both the burst and the key, and leaves the earlier keys untouched.